Planning or applying a manifest in the Shard window runs in the window's own thread. It gives no sign of how far it has got and no way to stop. On large client files the window looks frozen and stops redrawing. The user needs a progress dialog that names the current step, keeps the window drawn, and lets them cancel the work before anything is written.

Today the Qt platform has only a busy pointer, setBusy, which overrides the cursor. Long planning work in ShardWindow calls ApplyManifest directly, so nothing repaints and nothing can interrupt it. I am adding a progress interface next to the busy pointer in the Platform struct, so ShardWindow and the tests reach it the same way. The Qt side wraps a QProgressDialog. It is window-modal and its minimum duration is 500 ms, so quick work never flashes a dialog. Auto-reset and auto-close are off, so the dialog does not vanish when done equals total in the middle of the work. Each step sets the label and clamps the value to a maximum of at least 1, since a total of 0 would otherwise make the bar busy or odd. It then calls processEvents and reports whether Cancel was pressed.

Edge cases come next. A step that arrives without begin returns true. Begin ends any earlier dialog first. Holding the dialog in a QPointer means end is harmless if the parent has already deleted it. Once a step says it cannot be cancelled, the Cancel button is removed, because apply must not stop after its first write. FakePlatform records each step and can cancel on a chosen one. Tests should pin down the titles and steps, show that a cancel during planning yields the "cancelled" plan error, and show that steps after the first write are not cancellable.